The settings editor's dialog frees its settings object and form by hand in its destructor, and the comment on a settings-file entry is long and repetitive. The cleanup should make ownership automatic and shorten the comment, without changing how files are read or written.

Today SettingsEditDlg creates m_settings with a plain new and deletes it, along with ui, in a hand-written destructor. That is easy to get wrong if an early return or a new member is ever added. I will let the dialog own the QSettings through std::make_unique and default the destructor. Because ui is also deleted there, it has to become an owning pointer too, probably in the dialog's header, which still needs a look. The destructor stays defined in the source file, where the Ui class is complete, so default deletion compiles. Nothing is pending in the settings object at destruction, because OK writes at once.

The SettingsNode comment explains in detail how a key keeps its read value. I am condensing it to the essential rule. A key from the file is written back with its original value, so a list stays a list, until its text is edited. After an edit, or for an added key, it is written as text. Tests should check that an unedited list key round-trips unchanged, that an edited key is saved as text, and that opening and closing the dialog still works.